Only the page's own Submit and Abort confirmations count as the timed sitting's single open question. A page built on the timed test page, such as the listening page with its "Recording finished" prompt, cannot ask its own question under the same rules. Those rules are: no second dialog while one is open, none once the sitting is over, and the dialog closes with no result when time runs out. Pages need a supported way to ask such questions so they cannot stack dialogs or prompt after the test has ended.

Today `askSubmit` and `askAbort` each call `m_session.ask()` themselves and return early if it refuses. Then they build a dialog (through `openSubmitConfirm` or `openConfirmDialog`) and hand the pointer to the private `question`. That function stores it in `m_question` and calls `m_session.dismissed()` if the dialog failed to open. The rule that a sitting has one question is split between each caller and `question`, and none of it is reachable from subclasses.

I want one protected entry point that takes `ConfirmOptions` rather than an already-built `ConfirmDialog`. It runs the `ask()` check, opens the dialog itself, and then does the bookkeeping. Exposing `question` as it is would let a subclass open a dialog before asking the session, or without asking at all. Taking options means the guard always comes before any dialog exists. The header then takes `ConfirmOptions` by value and includes `confirm_dialog.h` instead of forward-declaring `ConfirmDialog`, and the .cpp no longer needs its own include. `openSubmitConfirm` in the submit button file becomes a plain builder of options. `confirmSubmit` then delegates to `showConfirmDialog`. I still need to check that this gives false when no dialog opens, as the old code did.

Tests should pin down several cases. A second question while one is open returns null and disturbs nothing. No question opens after the sitting ends. A failed open still reports dismissal to the session. A subclass question is closed with no result when time runs out. Submit and Abort still confirm and act as before.